Some amount fields on our forms are meant to take any text the user types, with the form's own rules deciding what is acceptable. Today every number edit drops typed characters that are not ASCII digits, typed directly or committed by an input method. So those amount fields cannot be filled in as intended. They need to let typing through unfiltered while keeping the existing paste behaviour and the refusal of drops.

Today NumberLineEdit filters every printable character typed in keyPressEvent, and every character in an input method's commit string in inputMethodEvent. Only ASCII digits get through, unless a subclass widens the filter. Keys that type nothing, and read-only fields, already go straight to QLineEdit. That filter suits digit fields, but it is wrong for an amount field whose form checks the text itself. Subclassing to widen the filter would still mean judging each character. What I need is to skip the filter entirely. So the constructor gets a typing mode that defaults to digits, stored in a member. When the mode is "any text", both event handlers fall through to QLineEdit before filtering. Pasting still goes in whole, and drops stay refused, because the constructor keeps setAcceptDrops(false).

Forms build rows through a factory, so a static maker that returns a widget in the any-text mode fits that pattern. The forms that own these amount rows probably still need to be pointed at it. Because the default argument is digits, existing callers are unchanged. The header comment has to say that such fields leave typing to the form's rules. Tests should pin three things. A letter typed into an any-text field is inserted, and an input method's commit there is kept whole. A default field still drops the letter.